The main window's helpers (the About box, the host-limit window, the traceroute launcher, the tray icon's desktop) are wired in after the window is built, and their lifetimes don't match it. They should exist before the window and may outlive it. Dialogs should belong to the window and go with it, never deleted twice. Asking for one when no window exists should do nothing.

Today the test fixture holds the About box itself, and this test reaches it through `fixture.aboutBox.get()`. The main window also hands the same dialog out through its own accessor. That gives the dialog two possible owners. If I make the dialogs children of the main window so they go with it, a fixture that also deletes the About box would delete it a second time. So the fixture should stop owning the dialog. It should only ask the helper that makes the dialogs, through an `aboutBox()` call that returns a plain pointer and gives null before the window exists or after it is gone.

In this test the change is mechanical. Each `aboutBox` member access becomes a call: the visibility wait, the `qWaitForWindowActive` check, `reject()`, and the `finished` connection. The behaviour checked stays the same: triggering About again while another window is active brings the box forward, and it finishes exactly once. Other tests use the fixture the same way and need the same edit. A separate test should check that asking for dialogs before the window is created, or after it is destroyed, does nothing and doesn't crash.